A route update from the autopilot can leave the route and the waypoint table half changed when it goes wrong. If the table fills partway, some points are swapped and others silently stay. If the navigation refuses the update, the stored route has already been overwritten and a dropped point already deleted. When two or more points are dropped, only one is cleaned up. A refused follow leaves behind the waypoints it had already stored. Contour requests that fail are sometimes answered as done. Every refusal should leave everything as it was, and the answer should say what really happened.

Today `KEELAR_u32UpdateRoute` hands the active list to `u32MergeUpdate`, which edits it in place. When the count is unchanged, it stores each new point one at a time. A point that cannot be stored is skipped ("the point stays as it was"), so the result is a mix of the old and new lists. When the count changes, it finds the first difference and, if the list shrank, deletes that one waypoint with `T_NAV_bDeleteWaypoint`. Any further dropped points stay. That delete happens before the navigation has accepted anything. The stored route is then saved with `T_NAV_bSaveRoute`, and only after that is `T_NAV_bUpdateCurrentRoute` called. If it returns FALSE, the route and the table are already changed. The temporary flag is also set before the points are converted, stored or taken by the navigation. `KEELAR_u32FollowRoute` has the same weakness on a smaller scale: it tracks only whether something was stored, so a later conversion failure or a full table leaves orphan waypoints.

The fix is to make the update all or nothing, and to keep the steps in a fixed order. First, check everything that can be checked without touching state. The update must have at most `NAV_ROUTE_POINTS - 1` points, because the current route carries its origin in front. The target must be within them: below n for a reversed stored route, at most n otherwise. `INIP` must say a navigation is under way. Next, store every missing point; if the table fills, delete what this pass stored and refuse. Then build the next route as a copy and offer it to the navigation. Only when the navigation accepts do I save the stored route, delete the dropped waypoints and commit `s_bRouteIsTemporary`. If it refuses, I delete the waypoints that were new in this pass, found by comparing against a snapshot taken before storing.

I considered keeping the in-place merge and adding rollback to it. But the merge interleaves deciding, storing and deleting, so an undo would have to reverse each of those steps. A separate store pass, a dropped-point pass and a copy of the route keep the old list untouched until the navigation agrees, and that is far simpler to reason about.

For dropped points, I compare the whole old list against the whole new one instead of the first mismatch. That handles several drops, drops at the end, and drops mixed with additions. It skips ids already seen, so a repeated id is not deleted twice. It deletes only temporary waypoints, with `T_NAV_bDeleteTemporaryWaypoint`, so a permanent waypoint the user owns survives being dropped from a route. The "Point" name rule for a point replaced in place, where the count is unchanged, still applies. I move that check into the shared header as `KEELAR_bIsPointName`, because the waypoint update code compares the same name, and I reuse `KEELAR_ptFromLink` for the go-to origin.

Alongside this, I drop `s_u32TotalDist` and `KEELAR_u32RouteTotalFeet`: the length is stored but nothing appears to need it, and the header and test lose it too. Both contour entry points now answer FAIL when there is no memory or navigation is not allowed, where following answered SUCCESS without memory and updating answered SUCCESS when navigation was not allowed. The hold code now ends the route only for a hold that does not pause, so I reword the comment in `KEELAR_vEndRouteForStayvo` to say that keeping the route marked under way is the caller's choice.

Tests should pin down several cases. Two dropped, the last two dropped, and one dropped with one new each end with the old temporary waypoints gone. Oversized updates, out-of-range targets and updates with no navigation under way each leave the route and the table unchanged. With the table nearly full, made so with a helper that fills it and frees a few, an update and a follow are both refused with nothing left stored. A pausing hold keeps the route under way.